Includes currently name headers by bare filename, such as "saved_surface.h" or "../support/solver_runs.h". That only works because the include search path covers every folder, and it breaks when two parts share a name. The app and the solver each have a load_cases.h. Headers should be named by their place in the tree, so each include says which one it means.

This test file includes saved_surface.h, input_file.h, load_cases.h and result_source.h by bare name, and reaches its helpers with "../support/". That relies on a flat search path. It is ambiguous once the solver's load_cases.h sits beside the app's. I am moving every include to a root-relative path. For this file that means app/results/saved_surface.h and app/results/load_cases.h, app/model/input_file.h, and tests/app/support/ for scratch_folder.h and solver_runs.h. Keeping "../" for the helpers would leave two styles side by side, so I drop it.

The result_source.h include becomes exchange/working_folder.h. The same happens in the saved_surface source, load_cases, load_case_run, report_run and the other tests, because that is where the exchange-file lookup now lives. The solver's load_cases.cc calls velmora::findExchangeFile from there, so the test should still compile against that header. The build's include roots still need a look, so the project root is on the path and the per-folder entries can go. The existing tests should keep passing unchanged. The real check is a build in which only the root is on the include path.